On the Expert page, the raw block buttons (read, write, increment, decrement), the sector-trailer buttons and the badge-format button do nothing, because their handlers are empty. The blacklist write and read also need to work reliably. A write has to send exactly the entries the table held when the operator clicked. A read must not half-fill the table. Maintenance staff need these tools to inspect and repair badges on the reader.

Today the tools source gives every Expert-page button an empty body, so nothing goes to the reader. The four block commands all repeat the same checks: clear the receive field, check that the command slot is free, parse the block number, the key and the single data field, and report on the page each failure except a taken slot. I'll declare one BlockCommandPrepare in the window header that returns false when nothing is to be sent. It takes an optional extra debug line for the write path. Increment and decrement share BlockValueSend(bool). Trailer commands get their own prepare step. The clock and output-test helpers come later. The clock sends the date first and then the time, so I keep ClockTimeText and ClockDateSent to know which answer I am waiting for.

For the blacklist, sending row by row from the live table means an edit made mid-write could skip or repeat a row. So I snapshot the entries into BlackListEntries at the click, and read results collect into BlackListReadRows before anything touches the table. The header needs a TTableFile member and the tablefile include. Tests should pin down the raw value bytes after increment and decrement, the error texts for a bad block or key, and that a table edit during a write leaves the sent list unchanged.